The settings documentation table in the rehearsal tool names a setting's readers with a fixed three-way choice: "both", chain-tuner, or yellow-fixer. A third program, tune-session, now reads settings too, and any key it reads would be shown wrongly as yellow-fixer's. The table should list every program that reads each key, comma-separated and each shown as code, so that adding a reader later needs no edit here.

Right now `readers_of` compares `setting.readers` against `read_by_both` and `read_by_chain_tuner`, and anything else falls through to "yellow-fixer". That was fine with two readers, but `read_by_tune_session` is a new bit. A key read by tune-session, or by tune-session and chain-tuner, would come out under the wrong name. The markdown caller also puts the backticks around the whole returned string. That only works while the answer is a single name.

I'll keep the `read_by_both` shortcut, since the two tuning programs together still read as "both". Otherwise I'll walk the shared `setting_readers` table and join the name of each set bit with ", ". I'll add a `quote` parameter that defaults to empty so each name gets its own backticks, which gives `chain-tuner`, `tune-session` rather than one span around the whole list. The markdown builder then passes "`" and drops its own wrapping. Going through the table, rather than adding another branch, means a future reader is one row there. Names come out in table order. Other callers of `readers_of` should be checked; they probably pass no quote and still get plain names. A test should pin a multi-reader key to its exact joined and quoted text. It should also check that `read_by_both` still prints "both" without backticks.